Formatting numbers with a fixed number of decimals is a hot path: the front ends format many readings for display, and the current conversion is exact but noticeably slow. I want this formatting to be several times faster without changing a single character of output. Results must match the exact round-half-to-even of the true binary value at every precision. Negative values that round to zero must still print without a minus sign, and a buffer that is too small must still yield nothing. Infinities, NaN and very large values must behave exactly as they do today.

Today writeFixed hands everything to std::to_chars with chars_format::fixed and the requested precision. On error it returns first, meaning nothing is written. If the result starts with '-' but contains no digit from 1 to 9, as with "-0.00", it shifts the text left to drop the sign. The output is correct. The cost is the slow part: the precision overload of to_chars does general exact decimal conversion, even though the values we show are small and use few decimals.

My plan is to do the rounding myself in integer arithmetic and use to_chars only for the shortest integer-to-digits step. A double is its mantissa divided by 2^shift, with shift equal to 1075 minus the biased exponent, or 1074 for subnormals. Multiplying the mantissa by 10^decimals in an unsigned 128-bit value stays below 2^110 when decimals is at most 17. Shifting right gives the whole part. Comparing the remainder with half of 2^shift gives exact round-half-to-even, which is what the exact conversion does. A simpler route would be multiplying by 10^decimals in double and calling llround. I reject it because it rounds twice and can get ties wrong, for example at x.xx5 boundaries, and the whole requirement is identical output.

Some cases fall back to the existing to_chars path, which keeps the "-0" stripping. These are: infinities and NaN (exponent 0x7FF), decimals below zero or past the table of powers of ten, values with shift at or below zero (integers at or above 2^52 with no fraction to round), and results whose whole part does not fit in 63 bits. When shift is above 111, the scaled product is certainly below one half, so the answer is simply 0. The 128-bit type needs the GCC/Clang __int128 extension, which probably should be confirmed against the compilers we build with.

To produce the text, I convert the rounded integer to digits and left-pad with zeros so there is at least one digit before the point. For example, 0.05 at two decimals scales to 5, pads to "005", and is written as "0.05". The minus sign is printed only when the value's sign bit is set and the rounded integer is nonzero. That reproduces the old stripping, and it also covers negative zero and small negatives that round to zero. I compute the full length up front and return first if it does not fit between first and last, matching the old failure result. With decimals equal to zero, no point is written. The digits buffer has room for the 20 digits of a 64-bit number plus the padding, which is bounded by the table size.

formatFixed probably goes through writeFixed and should need no change, but I still want to check that its buffer sizing still covers the worst case. Any other callers that assumed to_chars semantics get the same output, so they should not be affected.

The test should compare the new writeFixed against std::to_chars fixed output byte for byte. It should sweep many values at every decimals from 0 through 17, including exact binary ties such as 0.125 and 2.5, subnormals, the smallest positive double, and -0.0. It should cover negatives like -0.004 at two decimals, values just below and above 2^52 and near 2^63 after scaling, infinities, NaN, and negative decimals. It should also check that a destination one byte too short returns first unchanged.